The VST 3 ABI test checks our declarations against the SDK 3.7.14 interface sheet for 64-bit Linux. It cannot pass in the Windows build, where the SDK itself lays things out differently. There, interface ids use the COM GUID byte order, the result codes are HRESULTs rather than small integers, and the platform string is "WIN" instead of "Linux". We are bringing the project up on Windows, and this test should run and pass there too. It should check the same sheet with only those platform differences accounted for, so the Windows ABI gets the same protection the Linux one has.

The test file compares every record's size, alignment and field offsets against the Linux sheet. It also checks each method's vtable slot, each interface id's sixteen bytes, and every numeric and text constant. The id rows list bytes most-significant-first, and the loop compares `row.iid[i]` with `row.bytes[i]` directly. The worked-example test expects `make_tuid(0xE831FF31, ...)` to come out as E8 31 FF 31 F2 D5 43 01 and then the last eight bytes. The constants table pins kNoInterface at -1 and the other errors at small values like 4, 5 and 6. The text table pins kPlatformString to "Linux". On Windows all of these differ by design, because the declarations follow the SDK's Windows layout.

For the ids, the Windows layout is the COM GUID. The first 32-bit word is stored little-endian, the second word's two 16-bit halves are each little-endian, and the last eight bytes stay in order. I don't want to duplicate the dozens of byte rows for Windows, since a second table could drift from the first. I'll keep the sheet's most-significant-first bytes as the single source. A sixteen-entry permutation, PLATFORM_ORDER, says which sheet byte lands at each position. On Windows that is 3,2,1,0,5,4,7,6 and then 8 through 15; elsewhere it is the identity. The loop indexes `row.bytes[PLATFORM_ORDER[i]]`. The failure message still reports the platform position `i`, which is the byte actually wrong in memory.

The worked example is different. It is a deliberate end-to-end check of `make_tuid`, so writing the expected bytes out literally for Windows is clearer than running them through the permutation: 31 FF 31 E8 D5 F2 01 43, then the unchanged tail. The test's name says "most significant byte first", which would be false on Windows, so I'll rename it to say the platform's byte order. The `same_uid` checks against IComponent and IAudioProcessor need no change. They compare the declared id with the one `make_tuid` builds from the same words.

The result codes on Windows are HRESULTs held in a signed 32-bit tresult: E_NOINTERFACE 0x80004002, E_INVALIDARG 0x80070057, E_NOTIMPL 0x80004001, E_FAIL 0x80004005, E_UNEXPECTED 0x8000FFFF and E_OUTOFMEMORY 0x8007000E. kResultOk and kResultTrue stay 0, and kResultFalse stays 1. The expected column is 64-bit and the actual value is widened from tresult. So I have to write these as `std::int32_t(0x...u)` to get the negative value the sign-extended actual produces. A bare hex literal would be a large positive int64 and would never match. The rest of the table, media types onward, is shared and stays outside the conditional.

kPlatformString becomes "WIN" under `_WIN32`. The other platform-type strings (X11EmbedWindowID, NSView, HWND) are name constants, not selected per platform, so they stay common. The file's header comment should say the same test runs on Windows, and which two things differ there.

Everything else, the sizes, offsets and slots, I'm leaving identical for both platforms, on the assumption that the 64-bit Windows layout matches Linux for every record we declare. The header comment claims this. If a record does differ, the Windows run will report the failing field, and that shows it needs handling. The tests then pin the COM byte permutation, the exact HRESULT values with their sign, and the platform string. The Linux expectations stay byte-for-byte what they were.